Script command number 10, the object command, does nothing today. Scripts that use it either run silently past it or only log a "not built yet" stub message when script debugging is on. It should actually carry out the object operation given by the line's argument text, so that scripts which manipulate objects behave correctly.

Right now RunCommand takes only the command number. It handles kExitScript (23) by setting runtime.stop_request. For any other number that IsKnownCommand accepts, it only logs a stub message, and only when the "script" debug channel is enabled. Command 10 is one of those stubs. The real problem is that RunCommand never sees the DecodedLine, so the argument in line.value never reaches it. That argument is what an object command needs to know what to do. So I'll change RunCommand to take the whole DecodedLine and have RunDecodedLine's kCommand case pass line instead of line.number. Passing the full line rather than adding a separate string parameter also leaves room for later commands that need other fields.

For number 10 I'll call RunObjectCommand(runtime, line.value), which I'll put in its own header, script/object_command.h, rather than growing this dispatcher. I'll name the number with a constant next to kExitScript. The exit command and the stub path for other known commands should stay as they are. RunObjectCommand will need to cope with empty or malformed values. Whether it should throw ScriptError there, like kBadNumber does, still needs a decision. A test should check that a command-10 line reaches the object handler with its value intact, and that command 23 still sets stop_request.